Stopping the function pipeline once it reaches a fixed point should give exactly the same body as running every round. Today that probably fails when unread copies between variables form a chain, because each dead-store round drops only the last link, so stopping early can leave part of the chain behind. The two runs need to agree; otherwise the early stop silently loses optimisation.

EliminateDeadVariableStores removes a copy whose destination variable is never read. When that copy's source is itself a variable, removing it can take away that variable's last reader. The earlier store to it only becomes dead after this call, so one call removes one link of a chain like a→b→c→d. The pipeline's early stop probably relies on what the passes report, such as whether a removed copy followed a jump. It therefore has no signal that another dead-store round could still drop something, and it may stop with links left. I plan to have the pass also report, through an optional out-parameter, whether any removed copy read a variable, and to have the pipeline run another round when it did. I prefer this to looping inside the pass until nothing changes, because it keeps each call cheap and leaves the choice to the pipeline. Copies from constants or temporaries cannot free a variable's store, so they should not set the flag.

The pipeline should also not count non-changes as progress. Probably for that reason, constant folding should stop handing a binary instruction with no constant operand to SimplifyBinary. It should also find the compare-and-jumps through the explicit list of kinds instead of a generic visit. Both still need a check against how the pipeline counts changes. The fixed-point test should pin down two cases. The first is a straight chain of unread copies after a call. The second is a loop that unrolls, with copies of the loop variable leaving a constant and a chain continuing after the loop. In both, the early and full runs must match.